When a disk image is short, or its $MFT has unreadable or missing pieces, a run stops at the first record it cannot read and the report ends there. Everything after that point is thrown away, even though most of the $MFT is usually still readable. I want the run to read every record the image actually holds and to carry on past the lost ones. At the end it should say which records were lost. When records are missing, the run must fail and must not claim the dump is complete. The opening lines should say how many records the image holds, and the summary should count read and lost records separately.

Today OpenInput prints the $MFT size and its record count and nothing more. PrintSummary reports `state.next_recno` as "records read", as if every record up to that point were read. FinishRun closes the outputs and, in report mode, unless interrupted while zipping, logs "$MFT dump complete." and prints "$MFT file processing complete.". It returns 0 when the listing or the zip succeeds, and it prints the summary at the end of the report-mode path, whether or not the zip succeeded. RunFromVerifiedInput returns -1 straight away when the loop fails, and on interruption it returns whatever StopInterruptedLoop gives, so those runs never show the summary that was asked for.

The record loop is changing. It now skips the stretches that `state.image_mft.lost` marks as absent from the image. It also records read failures in `state.read_lost` and continues, where before it aborted. Only a real end of input still gives `kFailed`. That leaves two sets of lost records, and this file has to account for both.

In OpenInput I add one line: when the image's lost count is nonzero, say how many of the records the image holds, which is the record count minus the lost count. In PrintSummary, "records read" can no longer be `next_recno`. I merge the image-lost and read-lost sets with `LostRecords::Merged` and ask for the stretches below `next_recno`. I sum their lengths to get the records actually read, and report the difference from `next_recno` as "records lost". That phrase appears only when the lost count is nonzero, so a clean run prints the same summary as before. Merging before counting matters because a record could in principle appear in both sets, and adding the two counts would count it twice.

In FinishRun, after the outputs are closed, I call LogLostRecords and LogMissingRecords. I call LogLostRecords into its own variable first so that it always runs. If it sat inside the `&&` after LogMissingRecords, short-circuiting could skip it. Their combined result decides whether the records are whole. In listing mode the return value now needs both the listing and whole records. In report mode the zip still goes ahead when records are lost, because the archive holds every record that could be read. The two "complete" messages are printed only when the records are whole, and the status is -1 otherwise. The interrupted-while-zipping path stays as it is.

The summary moves out of FinishRun into a small wrapper, WithSummary. It prints the summary when it was requested and the run is in report mode, then passes the status through. All three outcomes of the loop go through it: failed, interrupted and done. A failed or interrupted run still shows how far it got, because `next_recno` and the counts are valid at that point. I keep the `ReportMode()` check because the old summary sat after the listing-mode return and never printed there. I have not checked how the interrupt path prints relative to the summary, and that ordering needs a look.

Tests should cover several cases. A truncated image should give a nonzero exit, no "processing complete" line, and a summary where read plus lost equals `next_recno`. An image with an unreadable record in the middle should still list the records after it. A clean image should produce the same output as before. A run with `-z` and lost records should still produce the zip and still fail. A loop failure with summary enabled should print the summary.